On the opening screen of some levels, the wave skull (the icon that calls the next wave early) can end up on top of the HUD: over the pause button or one of the counters. That hides information, and it makes taps ambiguous. A player who aims for pause can call the wave instead. This should hold on levels 1 and 2, on both a wide 1136×640 screen and a 4:3 1024×768 screen. Each first skull should sit fully on screen and clear of every HUD counter and button. A tap on pause must pause the level and leave the wave waiting.

Today a wave icon whose route starts off the screen is drawn 75 points inside the nearest edge, with its arrow rotated toward the route start. A start straight left points the arrow at 180 degrees, straight down at 90, and on screen at 0. The HUD's counters and buttons sit along the screen edges and in the corners. So a skull pushed to an edge near them can land on top of them. The pause button is the worst case, because the skull is tappable too. Where the two overlap, a tap meant for pause can reach the skull and start the wave.

Whatever moves the skulls (placement in the icon code, the level data, or both), I want a test that checks the result as the player sees it. Asserting coordinates would break whenever the layout is tuned. I'll add a parameterised suite over a level index and a screen size. It covers levels 1 and 2 at 1136×640 and 1024×768. The screen shape matters because the HUD hugs the screen edges while the map is fitted differently on each aspect ratio. An icon that is clear on one shape can overlap on the other. The screen size is set through `GLViewImpl::setDefaultFrameSize` before play starts.

After the flight, the test reveals the wave icons and waits two frames. It then checks that at least one icon exists. For each icon, it checks that the icon is visible, that the box of its "icon" child lies fully on screen, and that this box intersects none of the HUD pieces. It checks only the face and not the arrow, because the face is the tappable part the player confuses with a button. The HUD boxes and on-screen checks are also needed by the hero-position and menu tests. So they belong in a shared screen-box support header, not in local helpers here.

Next, the test taps the pause button at its horizontal middle and a quarter of the way up from its bottom edge. I pick the lower part because a skull pushed up under the top edge would most likely crowd in there. Two frames later, it checks two things. The top of the `SmartScene` stack must be a `GamePauseLayer`, and the wave icons must still be there. Icons still present show the wave was not called; a paused scene shows the tap reached pause. Checking both catches a tap that silently goes to the skull.

The existing off-screen test has a case at (2000, 2000), above and to the right of the screen. It only asserted a negative arrow rotation. A corner is exactly where the HUD lives, so an icon placed there may be moved once skulls keep clear of it. Its diagonal angle would then depend on placement details that have nothing to do with that test. I'll move that case to straight above, at the on-screen x, and assert −90 degrees within a small tolerance. That matches the exact checks of the other three cases, and the test then covers three directions and the on-screen case cleanly.

A few more things need care. The test must require a non-empty icon list, or an empty one would pass trivially. The overlap check should name the HUD piece in its failure message, so a broken layout reports which button the skull hides.